The number-assignment run writes its checksum errors, twin notes, found-number notes and unreadable-line errors into the report only as free text. Nothing that reads the report afterwards can tell which kind of finding each line is, or which number it is about, unless it parses the Russian wording. The name check is getting the same treatment. Every numbered report line from this run should carry a machine-readable kind and the relevant number, with the visible text unchanged.

At the moment NumberAssigner::TreatRecord calls report_.AddErrorLine with only a message string when the number fails its checksum. It calls AddNoteLine with only message_ when a twin is found, and again when a number is found for a line whose own number is below FirstKeptNumber. The unreadable-line callback in AssignNumbers adds "Неизвестно что" the same way. The name checker is being moved to a form of AddErrorLine that takes a structured finding before the text, using kinds from FindingKinds. I want this run to use the same form. One alternative is a separate "record finding" call next to each text line, but that lets the two drift apart. Passing the finding with the line means every numbered line is a finding by construction.

For each site I pick the number that fits. The checksum error carries ownText_. The twin note carries canonical_, the number of the current line. The found note carries foundText_. The failed line has no number, so it carries only FindingKinds::LineFailed. The message texts stay as they are. A test should check that every numbered line has exactly one finding, and pin the sequence of line, kind and number for a mixed input. That input needs a bad checksum that also yields a twin and a found number, a plain twin, and an empty record that gets a number. A separate query-mode run with a failing query should produce a single LineFailed finding.